When a description is read on past the cells, every row beyond them reports error 15. Explaining each of those errors is needlessly slow. Each explanation looks up the same row in the register twice. Each one also rebuilds, from scratch, a long sentence about which rows pushed the gradient or adhesion cursor past the last cell, and that sentence is identical for every row in the run. Large files with many such rows should be explained much faster. The wording of every explanation must stay exactly as it is today.

Today `spiegazione` handles `Errore::fuori_celle` by calling `fine_oltre` and then `cursore_oltre`, and each takes the `RegistroRighe`. Each one computes `treno` from `e.luogo.file` and calls `r.riga_del_campo(treno, e.luogo.campo)` on its own. So for every error 15 that `fine_oltre` does not explain, the row is looked up twice. When `fine_oltre` gives nothing, `cursore_oltre` checks that the row is a lone pendenza or aderenza row. It then checks that the position is inside the cells, that the `SpintaCursore` recorded some rows and that its cursor is past `ultima_cella()`. After that it builds the whole sentence with `std::to_string` and string concatenation.

When the reading goes on past the cells, every row after them reports the same error. The inputs to that sentence do not change from one error to the next: which file, the last cell, and the spinta's row count, first and last row, minimum and maximum cell and cursor. So the work is repeated with identical results, once per row.

I start with the lookup. I do it once in `spiegazione` and pass the resulting `ParolaLetta*` to both helpers. `fine_oltre` then no longer needs the register at all, and takes `e` and `p` only. `cursore_oltre` still needs the register for `ultima_cella()` and `file(treno).spinta`. Its guards stay exactly as they are, with the same order, the same comparisons and the same `+ 100.0` and `kMetriCella` test.

For the text, I split the sentence building into its own function keyed on `treno`, the `SpintaCursore` and `ultima`. That function remembers the last sentence it made. I considered computing the sentence once and storing it on the register. That would need a mutable cache on a `const RegistroRighe&`, or new state set up while reading, for something only the explanation path uses. Keeping only the last sentence is enough, because the repeated errors come in a run one after another. A `thread_local std::optional` keeps explanations made on different threads from sharing it. The text depends only on the key, so a hit coming from a different register with equal values still gives the right sentence.

The key must cover every field the sentence reads. That means `righe` (used both for the one-row versus many-rows wording and as the count), `prima_riga`, `ultima_riga`, `cella_minima`, `cella_massima` and `cursore`, plus `treno` and `ultima`. Missing any one of them would give a stale sentence. I compare the fields one by one rather than relying on an equality operator that `SpintaCursore` may not have.

Elsewhere, `ParolaLetta`'s `tipi`, `campi` and `valori` are becoming views into shared stores in the register rather than vectors of their own. The helpers here only call `size()`, `front()` and `empty()` on them, and those are still available. `fine_oltre`'s comparison of `campi.front().dove` should also be checked against the new type. A test should run a line file and a train file that read past the cells with several rows. It should check that each error 15 explanation is unchanged word for word, for both the one-row and the range wording. It should also alternate line and train, and vary the cursor, so that the remembered sentence is never returned for a different spinta.